When the Korean message analyzer starts up, it builds the question rule dictionary from the same question-rule text twice. One copy goes to the question classifier and the other to the question-type detector. The duplicate parse wastes start-up time and memory, and nothing keeps the two copies in step. Both question stages should use a single loaded set of question rules. Callers that still pass rule text and a prebuilt flag to these components should keep working unchanged.

Right now KoreanQuestionClassifier takes the rule string and the prebuilt flag and passes them to KoreanQuestionFeatureExtractor. The extractor builds its own DictionaryFeature from them. KoreanQuestionTypeDetector also builds its questionDictionary from its own questionRule string. In _KoreanMessageAnalyzer::init, both components get text(R::QUESTION_RULE) with prebuilt false, so the same rules are parsed into two separate dictionaries. The verb table is already loaded once and shared through a shared_ptr. I want the question rules to be shared the same way.

I'll add constructor overloads that take a std::shared_ptr<DictionaryFeature> directly. The existing string-based constructors become delegating constructors: each builds the dictionary and forwards it. That keeps a single construction path, and any callers still passing strings keep their behaviour. Keeping only a string constructor with an internal cache keyed by the rule text would hide the sharing and add global state. Passing the object explicitly is clearer. If the pointer passed in is null, the member falls back to a default-constructed DictionaryFeature, which avoids a null dereference inside extract. This probably means an empty dictionary. The detector still builds its questionTypeDictionary from text, because only the question rules are duplicated.

Sharing the dictionary is only sound if extract and process treat it as read-only. extract is const, but I should still check that nothing mutates the dictionary through the pointer. In init, I load questionRules once and hand the same pointer to both components. A test should check three things. Both stages produce the same classifications and question types as before. The string constructor and the shared-pointer constructor give identical features for the same rules. A null rules pointer does not crash.